The test that checks the default device sounds through the desktop sound server does its own pitch extraction. It parses aubiopitch output inline and hard-codes middle C as 261.6. Other pitch-checking tests need the same logic. It should be shared, with one named middle-C value, so the tests stay consistent and short.

Right now DefaultDeviceSoundsOnTheDesktopSoundServer runs aubiopitch with "-s -50" on the recorded wav. It reads time/hertz pairs, drops the zero-hertz frames (anything quieter than -50 dB reads as 0), and asserts the list isn't empty, attaching tavo's stderr. It then takes the median with nth_element and compares it to 261.6 within 8.0. This is generic "median pitch of a recording" logic, and other tests probably want it too, so I'll move it into a helper, MedianPitch(wav, start, end). I'll also add a kMiddleCHertz constant so 261.6 isn't a bare number.

The time window lets a caller measure part of a recording. Here 0 to 1e3 just covers the whole file. The helper has to handle the case where no frames are voiced. Since the caller no longer sees the list, it should return something that fails EXPECT_NEAR clearly, probably zero or NaN, rather than indexing an empty vector. The stderr context moves onto the EXPECT_NEAR. The test still pins the median near middle C within 8 Hz, and a silent recording still fails.